When the file picker window is first created for an image slot, its start-up load runs without knowing which slot it is for, and only afterwards is it switched to that slot. The picker's initial state should already belong to the requested slot from the first load.

Today `Form2`'s constructor calls `picker_->Form2_Load()` with no slot. It then builds the folder and file list bindings from `picker_->lists` and `File1`. `open_picker` creates the window when none exists, brings it to front, and only then calls `open_slot(slot)`. So a brand-new picker first loads slot-less, the bindings are set up against that state, and the slot arrives later. Any slot-dependent setup in the load probably either doesn't happen or happens in a second pass.

I'll give the constructor a trailing `slot` parameter that defaults to -1, meaning none. Callers that pass a custom `fs`, likely tests, keep working unchanged. The constructor forwards the slot to `Form2_Load(slot)`, which needs a matching change in `PickerModel` that I still have to check. `open_picker` passes `nullptr` for `fs` and the real slot. I keep the `open_slot(slot)` call afterwards because a reused window still needs it. A test should pin down that a picker built for a slot loads for that slot, and that the default -1 behaves as before.